Names recovered from disk can hold invisible Unicode formatting characters such as bidi overrides, isolates, C1 controls and line separators. These let a file seem to carry a different extension than it really has. SafeFileName should replace them, while ordinary accented letters and truncated byte sequences pass through unchanged.

SafeFileName already maps empty names to "_", and it turns NUL, ASCII control bytes and backslashes into underscores. SafeRelativeFolder neutralises "..". Multi-byte UTF-8 sequences are probably passed through untouched today. That means a right-to-left override (U+202E) inside "photo…gpj.exe" makes the name display with a different apparent extension. The other cases that need handling are the isolates such as U+2067, the line separator U+2028, and C1 controls like U+009B, which is encoded as C2 9B. I plan to decode well-formed UTF-8 sequences and replace each of these code points with a single "_". A byte-level blacklist would not work here, because the same lead bytes also start legitimate characters like £.

The edge cases are an incomplete sequence such as a cut-off E2 80, which should be left exactly as it is, and valid non-ASCII letters, which must survive. The tests should pin down one underscore per offending character, both for the RLO case and for a mixed name, plus the cut sequence staying intact.